The engine cannot yet take a value of a given storage type and hand back a freshly allocated copy of it in engine-tracked memory, along with its size. Callers that need to keep a value beyond its source have to work out sizes and copy by hand. A helper is wanted for this. Text should be copied with its terminator, wide text as 16-bit units with its terminator, and fixed-size values by their storage size. Extended values copy exactly ten bytes, and currency copies the stored double unchanged. A null source, an unknown type or a failed allocation must raise a clear engine error, leave the caller's outputs untouched and leak no memory. The size-validation errors should also move to their new native codes.

Storage sizes are already handled by StorageValueSize. It rejects unknown types, a negative declared size, and sizes such as kMax for strings or kMax / 2 for wide chars that cannot fit. Its errors currently carry native codes 30507 for an invalid size and 30508 for a size that is too large. I am moving these to 30540 and 30541 alongside the new buffer work. The message texts stay the same and only the numbers change, so the existing expectations need only the new codes. I should grep for any other place that compares against the old numbers. Probably something outside the tests relies on them too, and that needs a look.

The missing piece is a way to turn a typed value into an owned copy in memory from EngineMemoryManager. I want two shapes. One fills an out pointer and an out size, which suits callers that already hold a void* slot. The other returns a TABSValueBuffer with Buffer and Size, for callers that prefer a value. Both should share one implementation so the sizing rules cannot drift apart. The size comes from the type. For stString it is strlen plus one. For stWideChar and stWideString it is the count of char16_t units plus one, times two. For fixed types it is whatever StorageValueSize reports. I go through the engine allocator rather than new[] so that GetMemSize and AllocatedSize account for the buffer and FreeAndNillMem can release it.

There are a few edge cases to handle. An empty string still needs one byte for its terminator. Bytes above 0x7F, such as an ANSI umlaut, must be counted as single bytes and must not stop or confuse the length scan. For stCurrency the source is a double holding the amount, and I copy its eight bytes as they are instead of converting to a scaled integer. stExtended reads and writes exactly ExtendedSize bytes. A caller may pass a ten-byte array, so reading sizeof(long double) would overrun it. stDateTime is eight bytes copied verbatim.

Failure paths matter as much as the copy. A null source raises "Cannot copy data into new memory" with code 30054, and that applies to text, integer and blob types alike. Type values the table does not know, such as 0, 25 and 255, raise "Unknown DataType: 'Unknown'" with 30050. All of this validation has to happen before any allocation, and the out parameters must stay untouched, so p remains null and size remains -1. When the allocator refuses, the error should carry 30004. Nothing may be left allocated and p must stay null, so I only assign the outputs after the allocation and the copy have both succeeded.

I choose validate-then-allocate over allocating first and freeing on error. The first gives the strong guarantee without any cleanup code, and it keeps the caller's variables out of a half-written state.

The tests should pin each of these points down. They need the exact sizes (6 for the five-byte ANSI string, 1 for the empty one, 16 for the seven-character wide string). They should check the byte contents with memcmp, that GetMemSize matches the reported size, and that AllocatedSize returns to its starting value after the text, refusal and failed-allocation scenarios. A small guard struct frees each buffer even when an assertion bails out early, so the leak checks stay trustworthy. SetMemoryLimit set to the current usage plus four bytes forces the allocation failure for an eight-byte double, and the limit is reset immediately afterwards. Finally, ABSMemory.h has to be included to reach EngineMemoryManager.